When a user picks a file as an alternate price list, the check that accepts or rejects it is much looser than the loader that reads it later. A file with a few non-blank lines passes, even if its lines lack a price or have fewer than three fields. It then fails silently at load time. When a file is rejected, the user sees only a generic "invalid file" message with no reason. The check should accept exactly what the loader accepts, and a rejection should say why: the file cannot be opened, it is empty, it is too large, it is not text, or a given line has no price.

Today isValidFile opens the file and rejects it if it cannot be read, is empty, or exceeds PriceListLoader::kMaxListSize. It then splits the bytes with CsvReader::lines and only requires that some line be non-blank. The loader's mergeAlternateList is stricter. It requires every non-blank line to split into at least three fields with a non-empty price, and it returns false otherwise. So a slot can hold a file that never loads. The user is told nothing beyond kInvalidFile, which bundles all causes into one text. The loader is also moving to record-based CSV reading, with quoted fields that may span line breaks, a BOM and decoding. Line splitting here would soon disagree with it in a second way.

Rather than reimplementing the checks in this file, I want the loader to expose its own verdict: PriceListLoader::alternateListProblem, which returns an empty string when the list loads and otherwise a human-readable reason, with a line number when one line is at fault. isValidFile then gathers one reason string from whichever step fails: the QFile errorString when the file cannot be opened, the empty-file case, the too-large case, or the loader's problem. It fills an optional out-parameter and returns whether the reason is empty. add and modify pass the same pointer through, so callers stay source-compatible when they pass nothing. The CsvReader include is no longer needed here. To show the reason, invalidFileMessage splices it into kInvalidFile after the first paragraph, splitting on the blank CRLF line. With no reason it returns kInvalidFile unchanged. The dialogs that call add or modify probably need to pass a QString and use this message, and I still need to look at those.

Tests should cover four things. A list missing a price is rejected by add, with the line number in the reason. A binary file is rejected as not text. An empty file gives the empty reason. Every fixture the loader merges passes alternateListProblem with no problem.